Several test files spell out the full list of cells that makes a valid person row, and each copy can drift from the others. I want one shared base row that every test builds on. Each test should then state only the cells it actually cares about, so a change to what counts as a valid row is made in one place.

Here Person(n) lists every cell itself: columns 1–4, 7, 10 and 11, plus 21, 36 and 40, and 50 and 54. The CLI import test has a near-identical Person with a birthplace in column 6, and another test file privately defines Card(n) with the common cells. I'll move Card into the shared test helpers next to With, and declare it in the helpers' header. Each Person then becomes With(Card(n), extras).

Card's column 10 is "45 0" followed by n. This file needs a two-digit n % 100 there, so that override has to stay in the extras, together with institution, post and department. The post keeps its alternating letter case. I should confirm that With replaces an existing column rather than adding a second one. It probably does if SheetRow is keyed by column. The CLI Person only adds column 6. No test expectation should move: the rows these helpers produce must stay cell-for-cell the same as before.